The per-kind defaults test for series decides what to call with an if-chain over the type constants, and ignores what the plotting call returns. Adding a kind means editing that chain and the checks that single out images by their constant. Each kind's row in the test should name its own entry point, whether it takes x and y vectors or a matrix. The test should check that the call returns null. It should also check that the library's own answer to "does this kind keep a matrix" matches the entry point's form. Then a new kind needs only a new row.

Today the parameterised test builds a canvas with a plain plot as series 0. It then calls vlp_plot, vlp_scatter or vlp_imshow by comparing d.type against VLP_PLOT, VLP_SCATTER and VLP_IMAGE in turn. A type that matched none would call nothing and fail only at the numOfVec check, which says little. The same test decides whether p_r_mat or p_r_vecx should hold the input by asking whether the type is VLP_IMAGE. The kind is therefore known to the test only as a constant. In the library, though, the kinds are becoming a table: the legend sample goes through the kind's sample hook, and the entry points leave the general file for the kinds file.

I want the test row to say what the kind is called through. There are two call shapes, vectors (VlpCanvas*, VlmVector*, VlmVector*) and a matrix (VlpCanvas*, VlmMatrix*), so the row gets two nullable function pointers, xy and image, and exactly one is set. I considered a lambda per row or a std::function. Plain function pointers fit the C-style API, keep KindDefaults an aggregate, and let me write vlp_plot, vlp_scatter and vlp_imshow straight into the instantiation. The call becomes one expression that uses xy if it is set and image otherwise. Both branches yield void*, so I can wrap it in EXPECT_EQ against nullptr and pin the return value the entry points have always given.

The image-versus-vector checks on p_r_mat and p_r_vecx then key off d.image rather than the VLP_IMAGE constant. I also want to tie the entry-point form to the library's own notion of the kind. So I add a check that vlp_series_keeps_matrix(d.type) is 1 exactly when the row has an image entry point. If a kind's table entry disagreed with how it is called, this would catch it. I need to make sure that query exists and is declared in the public header with an int result, and add it next to the kind table if not.

The aggregate gains fields in the middle, so every row in INSTANTIATE_TEST_SUITE_P must be rewritten in the new order: type, xy, image, linewidth, radius, outline, pallete. Otherwise integers land in the pointer slots, where they do not convert. The pointer types must match the declarations exactly. For vlp_plot and vlp_scatter that matches their existing definitions. For vlp_imshow I should confirm that its declaration takes the canvas and a matrix and returns void*.

What the test should keep pinning is unchanged: the grown canvas has two series, grid resets to 0, and the type, linewidth and radius defaults plus the colours and palette behave as before. On top of that it now checks the null return and the agreement between the entry-point shape and whether the kind keeps a matrix.